The message box and settings tests are harder to read than they should be. Each case looks up the last shown message three times to check its title, prompt and buttons. The settings helper is spread over several lines just to read one value with a wordy placeholder for a missing key. The check that a closed-without-OK settings window leaves nothing behind gives no hint of its intent when it fails. I want these tests shorter and clearer, with the same coverage and a meaningful failure note.

Right now the style loop in `EachStyleShowsItsButtonsAndEachButtonGivesItsAnswer` calls `fake.ui.Messages().back()` three times, once each for `title`, `prompt` and `buttons`. I can bind the last message once as `shown` and compare the three fields together with `std::tie(shown.title, shown.prompt, shown.buttons)` against `std::tie(u"Corvane", c.prompt, c.buttons)`. This keeps the same checks. The cost is that a failure now prints the tuples rather than naming the single field that differs. I accept that because `SCOPED_TRACE` already identifies the case. I also make sure the char16_t literal compares as a string against `shown.title` and not as a pointer; it should, but I want to verify it.

In `SettingsTest`, `Stored` reads a key through `fake.store.GetSetting` with `u"(missing)"` as the default. I shorten that default to `u"-"` so the helper fits on one line. The only caller shown that relies on the sentinel is the expectation after `second.CloseBox()`, so it changes to `u"-"` as well. I still need to search the rest of the file for any other comparison against `u"(missing)"`, since it would start failing. A real stored value of a single dash is unlikely, so the sentinel stays unambiguous.

That same expectation gets a `<< "nothing saved"` note. It then explains itself next to `SaveCount()` being zero. Alongside this I am making similar readability tidy-ups in other test files, such as naming a pixel predicate and a URL string before use. None of this changes behaviour, so the tests should pass as before and keep pinning the same title, prompt, buttons and unsaved-setting results.